Table and database names decoded from MySQL file names can hold bytes that are not UTF-8, and control characters such as newlines and tabs. Today such names come out garbled or break log lines and output file names. Every raw-named database and table should be shown readably, logged on one clean line, and saved to an output of its own.

Right now DecodeMySqlFileName and MySqlNameForFile hand back whatever Decode produces. Any raw byte a file name carries is never turned into shown text. The one caller that logs a refused name escapes only newlines and NULs, and does it inline in MySqlRepair. The platform path code is moving to byte-level listing. That makes raw bytes reach the codec, so the cleanest fix is to run both decoders through platform::ShownPath and have a single rule for how a path is shown. I'm not scattering that across the callers.

For the log I'm adding MySqlNameForLog, built on the shown decoded name. It escapes newline as \n, tab as \t, NUL as \0, and any other character below 0x20 as \x followed by two hex digits. Everything else passes through unchanged. MySqlRepair then uses it for both table and database names. MySqlNameForFile keeps the "." and ".." fallback. Tests should check that databases named r\b, r<LF>b, r<01>b and r<TAB>b each land in their own folder, and that the log mentions every one of those folders that had to be numbered.